When the window is showing all sensors at once and the user starts a multi-frame CSV export, the export should contain only the frames of the sensor the tools are working on, which is the shown sensor. Today, with two live sensors streaming, the export can pick up the other sensor's frames too. That mixes points from a different origin into the file and throws off the frame count. The user expects the export to follow the same sensor the ruler and other tools use. With a three-frame export of sensor A, the file should hold exactly three of A's frames, numbered one to three.

In all-sensors mode the window still has a single shown sensor, and an existing test in this fixture, WithAllShownTheToolsWorkOnTheSensorUnderTheFirstPoint, checks that the inspection tools act on it. The CSV export probably collects frames from whatever arrives on the live feed. With both A and B sending, a multi-frame export would then count B's frames toward frameCount and write B's points as well. I need to look at how csvExport is fed frames in all-sensors mode. I then need to filter by the shown sensor's id, or route only that sensor's frames into it, so that it matches what the tools already see.

Filtering at the point where frames are handed to the export looks better than teaching the export about every sensor. The export stays single-sensor and is unaware of the all-sensors view. One edge case: if the shown sensor changes mid-export, the export should probably keep the sensor it started with. This test does not cover that, though. B's frames must neither advance the frame count nor end the export early.

The test places B's pose 0.5 m along x with SensorSettings::keepPose, shows all sensors, and starts live. It then starts a three-frame export with maxAngle 360 and keeps sending both sensors until the export is no longer active. The file must have a header plus exactly 3 × kPointsA rows. Each row's frame field must run 1..3 in blocks of kPointsA. Its x value must stay within the 0.2 m ring of A, which separates it from B's points, which sit further out along x.